The catalogue settings for "books.orbl" and its ten field aliases are written out by hand in more than one test or bench setup. The copies can drift apart, so one shared way to produce those settings lines is wanted, with every setup using it.

Right now this main builds a settings vector by hand. It starts with orbl_databasefile pointing at "books.orbl" as a vString. It then loops over ten alias names, from "Book title" to "Spare two", adding an orbl_aliasN triple for each. Last, it writes the result atomically to volumnia.kelt through Lines. The Settings(currentIndex) helper in another file repeats the same alias table and loop. The only difference there is a leading CurrentIndex vInteger triple. Two copies of the same field names invite drift.

I'll move the table into a shared inline function next to Lines, named CatalogueSettings, that returns the vector of lines. Here the call becomes Lines(CatalogueSettings()). Settings keeps its CurrentIndex triple and appends the catalogue lines after it, so its order stays the same as before. Any other copies of this table elsewhere probably still need a look. The written volumnia.kelt should come out byte-identical, and the existing runs should confirm that.